The command-line tool calls POSIX terminal functions directly: isatty, termios, ioctl and sigaction. That ties it to Unix and keeps it from building on other platforms. Terminal detection, echo-off password entry, terminal width and Ctrl-C handling should go through the platform layer, so the CLI can build on other systems and behave the same on Unix.

In the bus-quality command, the live redraw depends on isatty(STDERR_FILENO). That call is the only reason this file includes unistd.h. The same pattern appears in the inventory command, in the main entry's password prompt and TCliUser construction, and in the width and interrupt code. Every one of those places pulls POSIX headers straight into CLI code. I'm moving the terminal queries behind an OS-layer header, with IsTerminal taking a TStdStream selector, next to the socket abstraction, which also gets a POSIX side. Then only the os implementation includes unistd.h. In this file the change is one line plus the includes. The condition stays the same: not quiet, and stderr is a terminal.

The other files need more work. The password echo-off becomes a scoped object, so echo comes back even on an early exit. The interrupt handler becomes a callback that returns whether to keep running. Width falls back to 80 below 20 columns, as it does now. A test should check that Quiet disables the live view, and that output piped to a non-terminal stderr prints no redraws.